There is no way to reverse a Sync once it has run. If it copies or deletes the wrong things, the user has to repair the folders by hand. Users want File > Undo Last Sync, which puts back what the most recent Sync changed. They also want a "-undo" command-line option that does the same without asking anything, for use in scripts. Its exit code should show whether every item was restored.

The header for the main window class declares the message-box hooks AskYesNo and Warn. The window's WM_DESTROY handler always calls PostQuitMessage(0), so the process exit code is always 0. To support "-undo" I need to run the undo after the message loop starts, because it shows progress and goes through RunCommand like any other command. For that I add a public UndoAtStart that posts a private message, kUndoAtStart at WM_APP + 1. Its handler, UndoAndClose, runs the undo without asking and then closes the window. I don't run the undo straight from FormCreate, because at that point nothing is pumping messages yet.

The result has to reach the exit code. I add an exitCode_ member, set it to 0 only when the undo returns counts and notUndone is 0, and pass it to PostQuitMessage. The undo logic probably needs a question with a custom caption, so I add an Ask(caption, text) override next to AskYesNo. The menu item runs under Command::Load so it is refused whenever a Load would be. Tests should cover three cases: exit code 1 when the undo has nothing to do or fails partway, 0 when every item is restored, and the menu item being disabled once the newest report has already been undone.